Two problems in packet-mode networking. First, each packet leaves the socket as a length word followed by its payload, in two separate sends. The payload then waits until the peer acknowledges the length word, so small request/response exchanges stall for a noticeable time per packet. This affects both outgoing connects and accepted connections. Second, a connect queued to a worker that the peer refuses stays "connecting" forever, and the caller has no handle it can check. Packets should go out without that stall, and a refused queued connect should fail and leave no handle.

In packet mode every packet is written as its length word and then its payload. With Nagle's rule on, the second small send is held until the first is acknowledged, and the peer delays that acknowledgement, so each exchange can pick up a pause of up to a few hundred milliseconds. The fix is to set TCP_NODELAY on the socket, and only when `r->packetMode` is set, because raw streams keep their current behaviour. Merging word and payload into one send would also work, but it changes the send path and its buffering. Turning Nagle off is local and covers both ends.

There are two places sockets come from, so I need one small helper that both can call. In `ConnectOnHandle` I call it after the socket is created and WSAAsyncSelect succeeds, before `connect`. In `AcceptNetWork` I call it once the accepted record is set up. If setsockopt fails, nothing is lost but latency, so I ignore its return value. I should still check that `packetMode` is already set on the accepted record by the time the helper runs.

The refused queued connect is the second fix. Today the FD_CONNECT handler leaves a refused connect in the connecting state. A waiting connect times out from there, and a non-waiting one just sits. That is tolerable when the caller holds a handle, but a queued connect (`fromWorker`) gives its caller no handle to poll. I add a `queuedConnect` field to NetworkRecord and set it from `fromWorker`. On an FD_CONNECT error the handler then clears `connecting` and sets `error`, which probably lets the frame pump delete the record. The existing test that expected a refused queued connect to stay connecting has to become a test that no handle remains, for both the wait and no-wait forms.